Opening a station list box that holds a long personal list is slow. A list of a hundred thousand stations takes more than a second to drop down. The list should open at once, however many rows it has, and show a screenful of rows below the box.

installStationListModel already keeps the box at its designed size with AdjustToMinimumContentsLengthWithIcon, and it marks the view's rows as uniform. So laying out the box no longer measures every row. Opening it still does. Where the style's SH_ComboBox_Popup hint is on, the popup opens over the box and is sized to the widest row, so it measures all of them. The program already gives its edits one application-owned proxy style that caches their frames. Rather than add a second proxy, I am renaming that style to ControlStyle and overriding styleHint to return 0 for SH_ComboBox_Popup. That makes the list drop down below the box with at most maxVisibleItems rows. Then installStationListModel sets this style on the box. TEdit's include and setStyle call need the new name, and the header comment should say what the style now does for list boxes.

A test should load a few thousand rows and click the box. It should check that the drop-down window sits wholly below or above the box on screen, in case there is no room below. It should also check that the viewport is no taller than about maxVisibleItems plus one rows. Then Escape should close it.